Loading a register from the store currently requires a message sink, and a refused load is shown through it. That ties the store to the user interface, and every test has to set up a recorder for messages just to learn whether a load was refused. The store should only report what happened, with the refusal as part of its result. The program or tool doing the load then decides how to show it. Tests should read refusals from the load's result and fail with a message that names the refusal.

Today the test helper `LoadDataFile` passes `reg`, a `Messages&` and the clock straight through to `LoadRegister`. `LoadedRegister` carries a `RecordingMessages` member so tests can inspect `messages.errors`, and callers check `reg.loadFailed` and print the recorded errors when it is set. The store is changing so that `LoadRegister` takes only the register and clock. Its `LoadReport::refusal` becomes an optional string with a `refused()` query. The helper has to follow: `LoadDataFile` drops the messages argument, and `LoadedRegister` no longer records messages. Every test that built a `RecordingMessages` only to hand it to the loader needs updating too. Window tests still use the recorder for `TForm1`, so that support header probably stays; only this helper stops including it.

Tests need a short way to say "this load must succeed". I want a gtest `AssertionResult` function rather than `ASSERT_FALSE` on a flag. That way `ASSERT_TRUE(...)` on a broken fixture prints "the load was refused:" followed by the refusal text. Because the refusal is optional, an empty refusal string still counts as a refusal. For tests that used to read the error list, `LoadedRegister` can offer the refusal as a `QStringList`: empty when accepted, one entry otherwise. Tests then keep their list-shaped checks. Tests should pin down that accepted loads produce no refusal, and that a refused load sets `loadFailed` and leaves the document empty.